When saving a file, Qt's own save dialog (used when no desktop-native dialog takes over) behaves badly on long file names. If the name has more characters than the folder allows, the Save button just greys out with no explanation. If the name fits in characters but has too many bytes, because of accented letters or other scripts, the dialog accepts it and the save then fails at write time. Users should be kept from typing an over-long name, and should be told plainly why a name is refused and what to do instead.

Today `SaveDialog::askPath` asks the test handler if one is installed. Otherwise it calls `QFileDialog::getSaveFileName`, which hands over to the platform theme's native dialog when there is one and shows Qt's own dialog when there isn't. With Qt's own dialog I can't change how it judges names. It compares the name's length in characters against the folder's maximum and silently disables Save. It never looks at the encoded byte length, so a multi-byte name slips through and fails later at the write.

To step in, I need a real dialog object and not the static helper. I'll subclass `QFileDialog`, set `AcceptSave` and `AnyFile` myself, and run it with `exec()`. The limit comes from `pathconf(_PC_NAME_MAX)` on the encoded folder path, falling back to `NAME_MAX` when pathconf returns nothing useful. In `accept()` I compare `QFile::encodeName(fileName).size()` against that limit. If the name is too long I show a `MessageBox::critical` that gives the number and says accented or non-Latin letters count for more, then return without accepting.

There are two guards. A name that already exists is left alone, because the folder clearly takes it. A native dialog has already closed by the time `accept()` runs, so a message would be pointless there. I tell the two cases apart by `WA_DontShowOnScreen`, which QFileDialog probably sets when a native helper draws in its place; that is worth confirming against the Qt version in use. In that case the write failure still reports the problem. To stop the silent greying out, I find the `fileNameEdit` line edit and cap its `maxLength` at the limit for the suggested path's folder. That caps characters, which is all Qt itself checks, and leaves the byte check to `accept()`. One gap: the cap is set from the starting folder and doesn't follow the user into another one. That is acceptable because `accept()` re-derives the limit from the chosen path.

The handler path and the empty-string return on cancel stay as they are. A test should check that an over-long multi-byte name in Qt's dialog is refused with the message and the dialog stays open. It should also check that a name at the limit is accepted, that an existing over-limit file is not blocked, and that the name field's max length matches the folder limit. Because the test handler bypasses the dialog, these probably need a direct widget test with native dialogs turned off.